The benchmark ratio report compares benchmarks only by bytes per second. Benchmarks that report no byte throughput cannot be compared against a baseline. Ratios should reflect speed for any benchmark that does the same work per iteration. The header should also say which direction means faster.

Right now RatioReporter stores each run's bytes per second in bytes_per_second_, keyed by name. It prints each benchmark's figure as a ratio against every baseline measured in the same run. This only works when a benchmark sets bytes processed. Anything that measures plain time per iteration has nothing to divide. I want to key the comparison on time instead, so the member becomes seconds_per_iteration_. The ratio is then baseline time over benchmark time, which keeps "above 1 is faster" true. Comparing time is only meaningful when both benchmarks do equal work per iteration, so the class comment states that assumption along with the direction of the ratio.

The implementation of the reporting method, wherever it lives, has to change too. It must record real or CPU time per iteration, probably normalised to seconds from the run's time unit. It must also invert the division. I still need to check how a zero or missing baseline time is handled so the output never divides by zero. A test should check that a benchmark twice as fast as its baseline reports 2 and not 0.5, and that differing time units give the same ratio.